The CNP validity test claims to check that first digits other than 1, 2, 5 and 6 are refused. Its cases reuse control digit 9, which is wrong for them, so they would fail anyway. The rule needs cases that only it can reject.

The refusal cases in CNPValidChecksFormDateAndControlDigit copy the valid "1000101000009" and change only the first digit. With the usual weights, 9 is the correct control digit for first digit 1 only. For 3, for example, the weighted sum is 13 and the remainder is 2. So "3000101000009" and its siblings already fail the control-digit check, and the test would still pass if the first-digit check were dropped. There are also no cases for 0 or 8.

I'm keeping the same date and serial, 000101000, and giving each first digit 0, 3, 4, 7, 8 and 9 its correct control digit, so only the first-digit rule can reject them. Then I'm adding the allowed digits 2, 5 and 6 with correct control digits as accepted cases. That shows the rule accepts exactly 1, 2, 5 and 6, and that a valid checksum alone is not enough. I still need to check that the validator really enforces this set. If any new case fails, the fault is in the validator, not the test data.